The XML recipe readers write straight into a recipe book, so they cannot run on their own or be merged with other sources first. Their notes (total time, source, categories) are always in one fixed language. I want them to return the recipes they read, with the notes in a language the caller chooses.

Today readXmlRecipes takes a BookFiller and fills the book as it goes. The direct path calls filler.add. The parallel fallback for badly formed files stores BookFiller::Ready values and uses an empty texts field to mark an element that is not XML. Because of that coupling, a reader cannot simply hand back its recipes. The notes come from fetchText with no language, so they are always written in one language. I will have the function return a RecipeList and take a ReadContext that carries langOffset. The XmlRecipeFn callback gets that offset so recipeOf can pass it to fetchText, and each recipe goes through readyRecipe with its first category.

The "no XML" flag can no longer be an empty Ready, so I keep a separate broken vector. Once each piece's recipes are added, I swap found[i] away to free the memory. readRecipeML changes to the new shape, and its callers probably need a look. Tests should cover the notes language, the order of recipes, and that a broken element still drops the whole-parse path.